The interactive shell has no way to run the mock-catalogue and statistics routines. Users cannot reach mock1, mock2, mock3, mockLF, mocklens, mockcsec, csec2sep, ranlens, ranlens1, clumpcheckR, magdistimg or magdistsrc from the command line, even though these tools are needed to build mock lens samples and check magnification and clump statistics. Each of these commands should be typeable by that name and should have help text, just like the existing core commands.

The shell dispatches through the static `kCoreCommands` table, where each entry pairs a name string with a handler and a help string. The only sim header it includes is `sim/clumps.h`, which is why clump commands such as `scaleclumps`, `drawclumps` and `clumptestfar` can be registered and the mock and statistics routines cannot. The fix is to include `sim/mocks.h` and `sim/stats.h` and add the new entries to the table. I am adding entries to the existing table rather than building a separate lookup, so that help listing and name lookup pick them up the same way they handle everything else. I put the mock and lens commands after `doPCA`. `clumpcheckR` goes next to the other clump commands. `magdistimg` and `magdistsrc` go after `clumptestfar`, so related commands stay grouped if the help output follows table order.

I still need to confirm that each handler and its `...help` string are declared in those two headers with the signature `CoreCommand` expects. I also need to check that no new name clashes with an existing entry, since a duplicate might shadow a command depending on how lookup works. A test should dispatch each new name, check that it resolves to the matching handler, and check that its help text is reported rather than an "unknown command" result.